The label-undo benchmarks build their tables filled exactly to capacity: the older project's limits of 500 labels a table and 50,000 notes, and today's full note count. The steps that add a label or a note then have no free place, so they probably measure a rejected add rather than a real one. The real-size run's name also says 60,000 labels when its tables hold 60,256. Each add step should succeed, and each benchmark name should state the exact table contents.

Tables has five fields, one of them `absolute` and the last `longest`. `kOldLimits` is {500, 500, 500, 50000, 12}, which fills every table to the older limit, and `kRealSize` is {256, 30000, 30000, 1000000, 40}. The benchmark kinds include "an added label" and "an added note", and those steps need a free place in the table they add to. With the long table and the notes already full, the add is probably refused or goes down an overflow path, so the timing does not show a normal step. The simplest fix is to leave one place free: I set the long table to 499 and the notes to 49,999 in `kOldLimits`, and the notes to 999,999 in `kRealSize`. The third field is the long table, and I explain the missing place in a short comment by the constants. I don't raise the capacity instead, because the older-limits case is meant to stay within the old limits.

The registered names are built by hand in `RegisterLabelUndoBenchmarks`, so they must change with the numbers: "1,499 labels, 49,999 notes", and "60,256 labels, 999,999 notes", since 256 + 30000 + 30000 is 60,256 and not 60,000. The header comment needs the same fix. The `realSize` gate compares `CORVO_MAX_NOTES` against `kRealSize.notes`. With 999,999 notes, a build whose limit is exactly 1,000,000 still runs the large case and keeps one place free. A check worth adding is that each add step really inserts, for example by confirming the table count grows by one.